The 24-bit pixel runs hand their leading whole grains to the 8-bit vector runs. In the mask columns they spread each mask byte over its pixel's three bytes and let the vector run combine the masks and opacity itself. That combination is not guaranteed to be the one the plain 24-bit path uses, including the product rule behind column 5, so the vector prefix and the plain tail of one run could disagree. Every mask column should give exactly the bytes the plain path gives, with or without the vector side.

Today `Vector24Prefix` looks up `v->blit[PM::kPerByteMode][Col]` for every column. For the mask columns it copies `cov->mask1`, and where needed `cov->mask2`, through `Spread3` into two chunk buffers. It then passes them with `cov->opacity` (255 for opaque) and leaves the 8-bit run to fold the masks and opacity into a weight. `HasVector24` asks `HasVectorPath` about the same `Col`, so whether a mask-mask or mask-constant run gets a vector prefix depends on whether the 8-bit side has that exact column.

The trouble is that the weight comes from two places. The plain 24-bit path works the per-pixel weight out with its own rule. The `CoverageWalker` template takes `PM::kProductCol5`, so the product rule for the two-mask column probably depends on the pixel mode. The 8-bit vector column has its own fixed way of multiplying mask by mask by opacity, and its rounding or product choice need not match. Then the first whole grains of a run go through one formula and the rest through another.

Rather than make every 8-bit mask column agree with every 24-bit mode, I can compute the weight on the 24-bit side with the same `CoverageWalker<Col, PM::kProductCol5>` the plain path uses. The result goes to the vector side as a single mask through column 1. A small `VectorColumn` mapping keeps opaque and constant as they are and sends every mask column to `kCoverMask`. `HasVector24` has to ask about `VectorColumn(Col)` too, so availability only depends on column 1. Opacity is then already inside the weight, so the coverage I hand over carries `cov->opacity` only for `kCoverConstant` and 255 otherwise, and `mask2` becomes null. The other way, teaching each 8-bit column about `kProductCol5`, would spread a 24-bit concern into the byte kernels and keep four columns to verify instead of one.

The spreading itself gets cheaper as a side effect. I write each weight with one 4-byte store of `w * 0x010101` on little-endian targets, stepping three bytes a pixel, so the fourth byte is overwritten by the next pixel. The last pixel of a chunk writes one byte past `3 * kPixelChunk`, so the buffer becomes `kChunkBytes + 1`. Big-endian keeps the three single-byte stores. This relies on the weight fitting in a byte, which it must, since the plain path uses it as an 8-bit weight. The walker is built once at pixel 0 and advanced with `Next()` chunk after chunk, so it must stay continuous across chunks where the old code indexed `mask1 + done`. Any pixels past `whole` are left to the plain tail as before.

The lane modes still reuse the buffer: `Repeat3` fills it with the 255/0 lane pattern and the Set mask run. `HasVector24` only allows them for `kCoverOpaque`, so `kWeighted` is false there and the pattern is never overwritten. The single-pass shortcut with no colour still applies only to non-weighted columns, and that now means exactly opaque and constant. `Spread3` and the old `m1`/`m2` buffers go away, and `<bit>` is needed for `std::endian`.

A test should run every pixel mode through every mask column, including mask-mask-constant with a mode whose `kProductCol5` differs, over runs long enough to cross chunk boundaries. It should compare with the vector side against the plain path without it, byte for byte. It should also cover fills with a colour and runs with a source, a length that ends in a partial grain, and a zero-opacity constant.